The character windows still use opaque, inconsistently styled names: kiHenkou, Picture1, Timer1, ChkSynchro, Command2, BuildFrameRegions, Form_MouseDown and similar. They make the animation and window code hard to read and maintain. Readers should be able to tell what each member and parameter does from its name alone. Behaviour must not change.

In this file, nextFrame takes the frame counter as qint16& kiHenkou. When holdFrameZero is set it returns 0 and leaves the counter alone. Otherwise it resets the counter to 0 once it reaches 7, increments it, and returns it, so the sequence runs 1..7 and wraps to 1. animationTick passes the same reference through after calling keepOnScreen. The name kiHenkou says nothing about that role. I am renaming the parameter to frameStep here and in the declaration header, whose comment already describes the counter. I am also renaming the CharacterWindow member that gets passed in, so caller and callee read the same.

This is a rename only. The >= 7 test, the reset and the qint16 cast all stay as they are. I am not extracting the wrap into a constant or touching its logic, because the work is about readability.

The same sweep covers the CharacterWindow members: framePictures, frameOutlines, currentOutline, tickTimer, the check boxes, soundButton, buildOutlines, showFrame, onMouseDown and onDoubleClick. The tests that reach those members need updating too. The Wait declaration and its include go as well; I still need to confirm nothing else calls Wait.

The existing companionFramesIgnoreBarkMode test, which expects 1..7 then 1, should keep passing with only its member name updated. That confirms the rename left behaviour alone.